The editor benchmark can open a large file, page through it, jump to its end and save it, but it has no way to time a Replace All over that file. It also cannot time undoing the replacement. These are the operations most likely to be slow on big inputs. I want the benchmark to take a search text and a replacement text, run Replace All through the real replace dialog, and report how long the replace and its undo take until painted. It should also print the resulting status line. The file on disk must be left untouched.

Today the tool opens FILE, and with --open-end it presses Ctrl+End, repaints and exits. Otherwise it prints the line count and goes through the paging, end-jump and save steps. I'm adding a second alternative mode, "--replace TEXT WITH", which needs argc > 4. I want it to drive the same path a user takes. So I call ReplaceClick on the form, fetch the dialog through ReplaceDialog(), fill the edFindText and edReplaceText line edits by object name, and click btReplaceAll. Calling an internal replace routine directly would skip the dialog's own handling, and that handling is part of what I want measured. I convert the arguments with fromLocal8Bit so non-ASCII search text from the shell survives. The caret goes to 0,0 first so the whole file is covered. Inform is replaced with a no-op so that any message about the replace result does not block the run.

Each step is wrapped in Time with a repaint, matching the existing steps. After the replace I print the trimmed first status field, which probably carries the replacement count. Then I time Undo, since undoing a large edit can be as costly as doing it. Finally I clear the modified flag so closing doesn't prompt or save. The usage comment needs updating. Running it on a big file should give two timing lines and a sensible status line, and the file should be unchanged afterwards.